Searches over pure-ASCII text are slower than they should be. There is already a separate compile meant for ASCII subjects, but it is still built in Unicode mode, so the engine cannot use its start-of-match shortcuts for patterns that use \w, \s or \b, and it is only built when the translated pattern differs from the original. ASCII subjects should get a compile the engine can fully optimise while finding exactly the same matches and groups. Because a silent divergence would corrupt output, tests should be able to check every fixed pattern in use for agreement between the two forms.

Right now `Regex::compile` translates the pattern into the Unicode dialect and compiles it with UTF, UCP, DOLLAR_ENDONLY and ALT_CIRCUMFLEX. If the translation changed anything, it also compiles the untranslated pattern into `impl->native`, using the same flags. `search` uses `native` when `caps.checked_ascii_` is set. The idea is sound, since on ASCII text PCRE2's own \w \b \s \d agree with the dialect, but the second compile still has UCP. Under UCP those escapes are Unicode property tests, and PCRE2 cannot build a first-code-unit or start bitmap through them. So the "fast" form gets little of the engine's start-of-match work.

The fix is to compile the ASCII form in byte mode, with no UTF and no UCP, and to do this for every pattern, not only when the translation differs. Whether the translation changed the pattern has no bearing on whether the engine can optimise. I will add an `unicode` parameter to `compile_one`, defaulting to true, and keep the newline setting and the other two flags the same in both modes. If the byte-mode compile fails, `native` stays null and `search` falls back to the Unicode compile as it does today, so a pattern that PCRE2 rejects without UTF costs speed, not correctness.

Byte mode changes what a non-ASCII literal means. "°?" becomes two bytes, and the `?` then applies only to the last one. That never matches ASCII text, but "°?" then fails to match at all where it should match empty. So before compiling I need a pass over the source that wraps every multi-byte character outside a class in a non-capturing group. The same applies to an escaped multi-byte character: when the backslash plus the character spans more than two bytes, the whole escape goes in the group. A non-capturing group leaves capture numbering alone. Inside a class the bytes can stay as they are. Each becomes a separate member, and none of them equals an ASCII byte, so both plain and negated classes behave the same on ASCII subjects. This means the pass has to track class state correctly. A `]` right after `[` or `[^` is a literal member, and a POSIX `[:name:]` must be copied whole so that its `]` does not close the class. An escaped `]` is consumed with its backslash, so it is handled as well. Truncated UTF-8 at the end is clamped to the remaining length.

To let tests force one form, I will split the matching half of `search` into a `run` that takes the form explicitly. `search` keeps its early checks and passes `checked_ascii_ && native`. `LazyRegex::get` will register each fixed pattern on first use, in a registry guarded by a mutex and kept alive until exit like the patterns themselves. `has_byte_form` and `find_in_form` will sit in `detail` as friends. `byte_mode_source` is exposed too, so its output can be checked directly.

There are edge cases to keep in mind. `(?i)` without UTF folds only ASCII, which is enough on ASCII subjects. A pattern that uses a Unicode-only construct such as `\p{..}` may still compile in byte mode but probably mean something different. The agreement test is the guard against that.

The old test compared a handful of patterns between the native and translated compiles. I will replace it. For every registered fixed pattern, it should walk all matches with all group spans on seeded ASCII texts built from the token shapes the passes look for, running once on each form, and assert that the results are identical. The walk has to step past empty matches by a whole character. A test of the source transform should cover "°?", a `]`-first class, a POSIX class, and an escaped multi-byte character.